When a modem script's last step asks for something, such as writing a text or hanging up after an ASK answered No, the serial line can end the run before that request reaches the port. The leftover request can then spill into the next call. Every request a job made should be carried out before its run reports a result, and no call should leave anything for the next one.

Today `ModemLine::Run` starts the job and loops while `engine_.Finished()` is false. Each pass performs the taken requests, breaks if the job has finished, and otherwise watches the line or transfer, passes time and checks for a user stop. If the job finishes during the watch or during `Perform`, the loop stops and the requests queued in that last step are never performed. That is probably how a final SENDSTR goes unwritten, or a No answer fails to drop DTR. The test rig has its own similar loop, so the tests never caught this. I'll put one shared loop, `DriveModemJob`, behind a `ModemSide` interface with `Perform` and `Watch`, and drain requests after the job ends. Both `ModemLine` and `ModemRig` will run on it, so the fixture exercises the real loop.

`Watch` returns false to give up; the rig uses this for its step limit. The driver returns an optional, the rig maps an empty result to -1000, and the line falls back to `engine_.Result()`. A test should run, on a pty, a script whose last line is SENDSTR, then ASK with MESSAGE answered No. It should expect "N" written and DTR and held dropped, then check that the next run writes only its own text.